When a form is shown, the control that gets the initial focus is chosen by a separate scan of the controls by TabIndex. The form's constructor builds the Tab chain with its own walk, so the two can disagree, and Tab then moves from a control that is not the chain's first. The form should give its initial focus to the first control of the Tab chain it already built. The same BGR-to-QColor conversion is also written out three times in the forms and GDI code under three names. It should be defined once so all callers read colours the same way.

The FormImpl constructor walks the controls, skips any without a widget or with Qt::NoFocus, and links the rest with QWidget::setTabOrder. That walk is the form's Tab order. Form::Show ignores it and runs its own loop over impl_->controls. That loop also drops widgets that are not visible, then keeps whichever control has the lowest TabIndex and focuses it with Qt::TabFocusReason. Two pieces of code decide "first in tab order" independently. When their orderings differ, through equal TabIndex values or a difference in how the list is ordered, the initial focus sits somewhere the Tab chain does not start.

I want one answer. The constructor already sees the first focusable widget as it links the chain: it is the one met when previous is still null. I will store it on FormImpl at that moment, and Show will focus that widget after activateWindow. I prefer this to keeping the scan in Show and making its sort match the constructor, because a matching sort could drift again. I will hold the widget in a QPointer so a control widget that is destroyed leaves it null, and Show checks it before use. Focusing the stored widget in Show also stops checking isVisible. I need to check whether a control that is hidden at show time can come first, and what Qt does when setFocus is called on it.

The colour work is separate cleanup. FormImpl has fromBgr, the control code has colourOf, and the GDI shim has fromColorRef. All three take the low byte as red, the next as green and the third as blue. I will move one conversion into a shared forms header and have all three sites call it, which also lets the GDI code stop keeping its own copy for COLORREF brushes.

Tests should pin two things. First, after Show the focused widget is the head of the Tab chain, and pressing Tab moves to the second control in that chain, including when TabIndex values tie. Second, the shared conversion maps a packed value such as 0x0000FF to pure red and 0xFF0000 to pure blue, so form backgrounds, control palettes and frame rings keep their colours.